The conversation screen tests, like several other test files, do not match what the project's formatter now produces. Running the formatter over them rewrites many lines, so any real edit to these tests arrives buried in unrelated whitespace churn, and a formatting check cannot pass. I want this file brought into line with the formatter's current output without changing what any test does: the same row names, the same data and the same assertions. Reviews of later test changes should then show only the lines that actually change.

Today the file has a number of lines that the formatter would lay out differently. The `ready()` helper is a one-line inline body that the formatter spreads over three lines. The calls that fault `/api/sessions` with the session body built from `kGoals` run past the limit. Several `_data()` functions put a `QTest::newRow(...)` with all of its `<<` operands on a single line. The mood table in `moodSigns_data` is a brace-initialised array whose columns are not aligned the way the formatter aligns them. None of this is wrong at runtime. It means the file is not at the formatter's fixed point.

The cause is probably the formatter configuration rather than anything in this file. Other test files in the same tree are being reformatted at the same time. In some of them lines are joined that used to be wrapped, such as the `routes[]` table and the `QCOMPARE` with the long profile string. Others get the same treatment of consecutive string literals in `newRow` chains that this file gets. So I treat this file as one piece of a tree-wide reformat and let the tool decide every line. I do not hand-tune the layout, because anything I adjust by hand the next format run would only undo.

The most visible effect is in the data tables. When two string literals follow each other in a `<<` chain, the formatter breaks before the second `<<`. That is why rows in `leaveRule_data`, `goalToasts_data`, `goalTexts_data` and the turn-failure data end up spread over two or three lines. Rows where an `int` sits between the strings keep those parts together. It looks uneven, but it is the tool's deterministic output, and fighting it with per-line suppression comments would be worse than accepting it. Long statements such as the `server_.fault` calls wrap after the first argument and continue aligned under it.

There are edge cases to keep an eye on. The raw string literals holding JSON bodies must come through byte for byte, because the tests compare against them or feed them to the fake server. The formatter does not split raw strings, and those lines should only move, not change. The mood table holds emoji in UTF-8. Its column alignment may look ragged in an editor, since the tool seems to count width differently from how the glyphs render. I leave that alone rather than re-pad it by hand. Row tags such as "2 345 ms" and "a goal, nothing heard" stay the same, so test selection by name keeps working.

Nothing else in this file needs to change. No identifiers, helpers or fixtures are renamed, and the slots and their order stay put. Other test files are reformatted alongside it, and I still need to check whether any remaining sources in the tree sit off the formatter's output, so the whole tree ends up at one consistent state.

For verification, the meaningful check is that behaviour is identical. The conversation tests should build and pass with exactly the same set of rows as before. Running the formatter again over the file should leave it untouched. If a formatting check exists in the build or CI, it should now report nothing for this file.